Seeking the player input converts the target seconds straight to a 64-bit microsecond count, which is undefined behaviour for huge, infinite or NaN targets. Seeks should stay within range for any target. What a seek asks the demultiplexer for should also be checkable in a test without opening a file.

Right now seekNow computes int64_t(m_seekTarget * AV_TIME_BASE) inline and hands that value to avformat_seek_file with stream -1, the same value as min, wanted and max, and AVSEEK_FLAG_FRAME. If the double is beyond the range of int64, or is NaN, that conversion is undefined. The arguments are also buried in the call, so a test can only infer them from where the seek lands. I'll move the computation into a static function on RDPlayerInput that returns a small struct with the stream index, the three time stamps and the flags. seekNow then forwards those fields. The header needs <cstdint>.

For the clamp I'll use a threshold of 9.2e18, just under INT64_MAX. Values at or above it become INT64_MAX, values at or below its negative become -INT64_MAX, and NaN (the only value where x == x is false) becomes 0. Negative and past-the-end targets pass through unchanged, and the demultiplexer decides what to do with them. A test should cover 0, 30.5, 2.9 (truncation), a whole day, -1.5 and ±1e300, and should check the stream index and flags too.